On the second step of the create-survey wizard, the criterion radio group and the Next, Back and Exit buttons need to run their handlers when used. An error raised inside any of these handlers should be reported to the user, as elsewhere in the app, instead of escaping into the event loop.

Right now the TF_CrearEncuestaP2 constructor calls SetUpWorkWindow, setupUi and FormCreate, and connects nothing itself. RG_CriterioClick, B_SiguienteClick, B_AtrasClick and B_SalirClick exist, but whether anything reaches them (the .ui file, say) still needs a look. Even if they are reached, a plain Qt connection would let an exception thrown from a handler escape into the event loop. TF_CrearCabecera shows the pattern I want to replace: it wraps E_CentroExit in ui::RunGuarded inside the slot by hand.

I am putting the guard into a single ui::Connect helper, declared in platform/ui/Connect.h, and wiring every handler through it right after setupUi, before FormCreate. I prefer this to adding RunGuarded inside each handler, which is easy to forget. With the helper in place, CambioDeFoco can drop its own wrapper, and the other wizard steps, the header windows, the about box, the main form and the report preview get the same treatment. For the radio group I connect to TRadioGroup::Click. If FormCreate sets the selection in code, I still need to check whether that emits Click. A test should check that each control calls its handler and that a throwing handler is reported without ending the event loop.